The SHA-256 code indexes buffers with signed int loop counters. In compress, the counter that loads the message block feeds `block + 4 * i`. In sha256_end, the counter that writes the digest indexes `digest[4 * i]` and `state->h[i]`. This mix of signed and unsigned index arithmetic draws sign-conversion warnings. Those loops should index with an unsigned size type so the file builds cleanly, and the hash output must stay the same.

Two of the loops in this file use an int counter that goes straight into pointer or array index arithmetic. One is in compress, where it loads sixteen big-endian words through get_be32 at `block + 4 * i`. The other is in sha256_end, where it writes each of the eight state words as four bytes into the digest. Changing both counters to size_t keeps `4 * i` unsigned, so no implicit signed-to-unsigned conversion happens. The bounds of 16 and 8 are tiny, so overflow and wraparound are not a concern, and the values computed are identical.

I leave the schedule loop from 16 to 64 as int because it subtracts from i (`i - 15`, `i - 2`). That arithmetic reads more naturally signed, and it is not what I am targeting. A test should hash known vectors, such as the empty string and "abc", and check the standard digests, to confirm the output does not change.